The reception form has no way to look up an equipment serial number while a technician is entering it. Staff have to know the exact serial and product. The form should offer a serial search, seeded with what was typed, that fills in the product and serial chosen, or does nothing if cancelled.

In registerWorkWindows the factory for the reception window only gives it a way to add a customer: a lambda passed to setAddCustomer that runs the customer window and returns the code, or an empty QString. The form itself knows nothing about the dialogs it opens, so serial lookup has to be provided the same way. The form probably already declares or needs a setSerialSearch hook and a SerialChoice struct. I will give it a lambda that takes the owner widget and the typed text, calls runSerialSearch from the serial search form, and copies the result's productCode, serial, fromHost and cancelled into Tk9RecepcionForm::SerialChoice. Converting here keeps the reception form from depending on the search form's type.

The cancelled flag has to come through so the form leaves its fields alone when the user backs out. An empty typed string should still open the search. A test should check that a chosen result fills both product and serial, that the fromHost value is kept, and that a cancelled search leaves the form unchanged.